Creating an encrypted folder inside an existing encrypted folder, whether directly or in a subdirectory at any depth, should be refused and nothing should be created. The refusal should also name the enclosing encrypted folder, so the user understands why the location was rejected.

Today the creator refuses targets that are not empty or new directories, and the existing test checks that an already-created folder "done" is left untouched when someone tries to create over it. A path like done/Nested.zel is a new, nonexistent directory, so the emptiness check alone probably lets it through. That nests one container inside another. I want the location check to walk up the target's ancestors and stop at the first one that is an encrypted folder. It has to handle missing intermediate components, and it should compare canonical paths so the reported container matches std::filesystem::canonical of the enclosing folder.

I will expose this as a static QVEncryptedFolderCreator::refusalForLocation returning a Refusal with a kind (InsideEncryptedFolder) and the container path. It should also convert to false when nothing is wrong, so a sibling like dir/beside yields no refusal. createEncryptedFolderAtPath then consults it and returns false before touching disk. The test covers both depths: the direct child and a child of a subdirectory. It checks the kind, the canonical container, the false return, and that the target path does not exist afterwards.